The serial device search checks itself whether the serial port is open, prompts the operator, and closes the device panel. This UI and port work is entangled with the scanning logic. The search should assume the caller opened the port, so it can be built and fuzzed without a port or a prompter.

Right now SerialSearch holds a const CnComm& and a Prompter&. SearchSerial first checks port_.IsOpen(). If the port is closed, it shows kOpenSerialPortError and returns. Otherwise it calls view.CloseDevicePanel() before devices_.BeginSearch. NetworkSearch also closes the panel itself. This means the search classes make operator-facing decisions. The fuzz harness FeedSerialScan has to construct a CnComm and an AgreeingPrompter that it never really uses. I'll move the open-port check, the error prompt and the panel close into Controller::SearchSerial, which already owns serialPort_ and prompter_. Controller::SearchNetwork gets its own CloseDevicePanel call too.

After that, SerialSearch takes only devices, stateImage, timing and clock. The header no longer needs CnComm.h, Prompter.h or string_view. The constant kOpenSerialPortError has to live somewhere Controller can reach it, and I still need to check where. The header should document that SearchSerial runs on a port the caller has opened. The fuzz target should drop its port and prompter. A controller test should pin two things: with a closed port, the error is shown and no search starts; with an open port, the panel is closed before BeginSearch.